Deciding which sheet a figure belongs to currently follows different rules in different places. When figures are loaded from the active document or dragged, the owner is picked by its own local check. Elsewhere, sheet code uses a separate containment test. A figure lying on a sheet's edge, or sitting where a view-0 sheet and a view-specific sheet overlap, can therefore get an owner that disagrees with the rest of the nesting code. Loading sheets and figures also asks the host for view numbers over and over, which is slow in large documents. Ownership should follow one rule everywhere, and loading should ask the host less often.

At present, `InitFiguresFromActiveDoc` sets each figure's `m_owner` through a local `FindOwner`. It walks `m_sheets`, calls `GetView()` on every sheet for every figure, and returns the first sheet whose view is the figure's view or 0 and whose rect contains the figure's border according to `CheckRectContainRect`. The sheet module already has `SheetOwners`, which caches the sheet views once, skips null sheets and asks the figure for its view only when needed. `SheetOwners::Of`, `Sheet::HoldsFigure` and `CheckContainFigureEx` use a private `CornersInside` instead, a strict comparison widened by `EPS`. That gives two containment tests and two ownership rules, and they can disagree on edge cases.

I plan to keep `SheetOwners` as the single authority. I'll build one `SheetOwners` from `m_sheets` before the figure loop, and use it both for the dragged figure and for each loaded figure. On the sheet side, `CornersInside` goes away and all three callers switch to `CheckRectContainRect`, so the model and the sheets share one containment test. Keeping `FindOwner` and pointing it at the shared test would not be enough, because `SheetOwners::Of` handles view-0 and view-specific sheets in its own way, and the ownership rule would still be split. I still need to confirm that `Of` picks the owner in the order I expect when a view-0 sheet comes before a sheet of the figure's own view. The result can differ from the old first-match rule, and that change in behaviour is intended.

`InitSheetsFromActiveDoc` queries the host again for each macro, running `GetView()` over every sheet to see whether a view already has one. I'll gather the views once into an `unordered_set`, then add each new sheet's view as soon as it is created. That keeps the rule of one sheet per view, including two sheet macros in the same document view. I'll add `sheet->GetView()` rather than the macro's view number, because that is what the old check compared. The only added header is `<unordered_set>`. In the sheet file, `<optional>` simply moves in with the other standard headers.

Tests should cover several cases. A figure whose border touches a sheet edge should get the same answer from `HoldsFigure` and from its assigned owner. A figure covered by both a view-0 sheet and a sheet of its own view should get the owner that `SheetOwners` picks. A dragged figure should keep the sheet it was dropped on. Two sheet macros in one view, or a view that already has a sheet, should still yield exactly one sheet.